The browser has no Downloads window. Files the engine fetches can't be watched, paused or reopened from one place, and closing the main window throws away whatever is still coming in without any warning. I'd like a Downloads item in the View menu, reachable with Ctrl+J, that opens a single Downloads window. If that window is already open, the command should bring it to the front instead of stacking a second copy. The status bar should show how downloads are going, and closing the browser with transfers still running should ask first.

Right now FeatureWindows owns the windows that the View and Help menus open: Favorites, Quick Search, Options and About. It holds a QuickSearch built in its constructor, and connectMenus wires each QAction from MainMenus to a slot. Nothing in it owns downloads. The engine services report downloadRequested, but nothing long-lived collects those downloads. So the DownloadManager needs an owner that lives as long as the main window. FeatureWindows already has the engines in its Parts, so I'll construct the manager there from parts.engines.services(), parent it to the window, and expose it through downloads() so MainWindow can route statusTextChanged to the status bar and ask confirmClose and cancelAll when the window closes.

For the window itself, the easy path is to copy showFavorites, which builds a dialog on the stack and calls exec. That is wrong here. A downloads list is something you leave open while you keep browsing, and Ctrl+J should bring back the same window, not open a second one. So showDownloads creates a DownloadsWindow on the manager only when none exists, sets WA_DeleteOnClose, and then calls show, raise and activateWindow. I hold it in a QPointer so the pointer clears itself when the user closes the window and the window deletes itself. The next call then builds a fresh window rather than touching a dead one. downloadsWindow() returns that pointer so other code can see whether a window is open.

MainMenus needs a downloads action under the "5029" label with Ctrl+J, placed between separators after the favorites items, and connectMenus connects it to showDownloads. A test should pin three things down. Triggering the action twice leaves exactly one window. After that window is closed, downloadsWindow() returns null. Showing it again afterwards creates a new window that works.